The interned-name tables in the native modules list names that nothing looks up any more. Each one is still interned at load and makes the tables harder to audit. I want them trimmed to the names the code actually uses, with no change in behaviour.

COSTBOOK_NAMES is an X-macro that probably feeds an interning table, as SPAWN_NAMES does through HALVIK_INTERNED. It still lists get and BudgetLedger. The comment above it says the ledger's own entries are named by kLedger, so BudgetLedger here is probably redundant, and get looks like an unused leftover. I'm dropping the stale entries rather than leaving them: every X-entry becomes an interned string at load, and dead ones mislead whoever touches this next. I'm doing the same pass on the spawn module's list.

Because the macro probably generates one named member per entry, any remaining use of names.get or names.BudgetLedger should fail to compile, so the build is the main check. What the compiler won't catch is a name reached indirectly, such as by index or through a string built elsewhere, so I still need to grep for that. I'll re-align the continuation backslashes. A test should import the module and push a cap past its limit. It should then check that BudgetExceeded still carries cap_name, cap_value and would_be, and that remaining_usd still reads correctly.